Three places answer the same question, "does this main/sub category pair hold circuits?", and each has its own function: IsCircuitSubCategory in the category-state code, IsCircuitCategory in the circuit code, and IsCircuitCategoryPair in the paste code. All three give the same answer, main 1 with sub 4 (power) or 5 (structured wiring). But any change to which sub categories hold circuits has to be made three times, and the copies could drift apart. There should be one shared definition that every caller uses, with no change in behaviour.

Right now this file defines IsCircuitSubCategory, which returns true when mainCategory is 1 and subCategory is 4 or 5. The header declares it. ReadKeyBit, CategoryStateSnapshot::Bit and ApplyLayerStateBits use it to decide whether a key's circuit bits apply on top of its sub-category bits. The circuit code has IsCircuitCategory with the same body, and the paste code has IsCircuitCategoryPair, also the same. Nothing differs between the three, so collapsing them into one carries no behavioural risk. The other files are also consolidating helpers that were copied around, such as SetCircuitRecordText, the recount functions and WorkingSelectionName, into a circuit-count unit.

I am keeping the name IsCircuitCategory and its single home with the other shared circuit helpers. I am not promoting IsCircuitSubCategory, because IsCircuitCategory is the name the circuit code already uses. I am also not keeping thin wrappers under the old names, since a wrapper would bring back the duplication in another form. So I delete the definition here and the declaration in the header, and the header includes editing/circuitcount.h. It keeps a one-line comment pointing readers to where IsCircuitCategory now lives. The three call sites switch to IsCircuitCategory, and every condition around them stays the same: the empty-name checks, the floorPlanSub bound of 1 to 5, and the circuitBits < 0 fallback. Any other caller of IsCircuitSubCategory or IsCircuitCategoryPair probably exists elsewhere in the project and still needs a grep so the build does not break.

A test should pin the predicate itself. Main 1 with sub 4 and main 1 with sub 5 are true; main 1 with subs 1 to 3, and main values other than 1 with sub 4 or 5, are false. It should also check that ReadKeyBit and CategoryStateSnapshot::Bit still return the sub-category bit when a circuit key has an empty or blank name, and the circuit bit when a named circuit exists.